When numbers are fed on standard input, the lookup command writes every answer with its own write. That keeps a program that drives it line by line through a pipe responsive, but a file of thousands of numbers becomes thousands of tiny writes and runs slowly. I want both uses served: a line sent alone through a pipe should still be answered at once, while a file should be answered in few, large writes. The output format, including CR LF handling and a final line without a newline, must not change.

Today `runLookup` handles the "-" argument by calling the C library's `getline` on `stdin` in a loop. It strips a trailing LF and then a CR, and calls `lookUpOne` for each line. `lookUpOne` sets `phoneNumber`, clears `area`, runs `initVals`, builds the answer line and writes it immediately through `writeOutput`, ending through `endAfterOutputFailure` if the write fails. So the number of writes always equals the number of input lines. Stdio buffers the input side, but nothing batches the output.

The real need is to know when no more input is ready yet, and `getline` cannot say that. It returns one line at a time, and whether more lines already sit in stdio's buffer is hidden. So I will read standard input directly with `read` on `STDIN_FILENO`. A `read` returns whatever has arrived, up to the chunk size. For a program writing one line and waiting, that is one line. For a file or a fast producer, it is many lines. I can answer every complete line in the chunk, collect the answers in one string, and send them with one write before reading again. That write never waits on input that has not arrived, so interactive use keeps working. I prefer this to keeping `getline` and flushing on a line count or a timer, because either of those would hold back answers a pipe user is waiting for.

To get there, `lookUpOne` changes to append to a shared `answers` string instead of writing it. A small `writeAnswers` does the write and the error handling, skips empty buffers, and clears the string afterwards. The LF / CR LF trimming moves into a helper so the chunk loop and the final leftover line trim the same way. For numbers given as arguments, I call `writeAnswers` right after each `lookUpOne`, so they keep one write each as before. The header comment has to describe the new behaviour. The includes change too: `<unistd.h>` and `<cerrno>` come in, and `<cstdio>` and `<cstdlib>` go if nothing else in the file needs them, which I should check.

The edge cases mostly come from chunk boundaries. A line can be split across two reads, so a `pending` string keeps the unfinished tail, and only the consumed prefix is erased after each chunk. `read` interrupted by a signal returns -1 with `EINTR`, and I retry instead of treating that as end of input. At end of input, a leftover line with no newline is still answered, matching what `getline` did. An empty line still produces a tab and a newline, as before. `tellNoHome` now runs once per chunk, after its answers are written, not once per line. I need to confirm that still reports the problem at the right time. Anything else in the program that reads `stdin` through stdio or `std::cin` would lose data to this path, so that needs a look.

The 64 KiB chunk sits on the stack. That is a modest size, but worth noticing.

Tests should pin down several things. A driver that writes one line, waits for its answer and only then sends the next must not hang. A large file must give byte-for-byte the same output as before. Input whose lines straddle chunk boundaries, CR LF endings, empty lines and a final line without a newline must all be answered correctly. Numbers given as arguments, mixed with "-", must keep their order.